Every refresh tick spends most of its time measuring text for the readouts. This happens in the main form's used/free labels, and in the shade strip's three stat captions even while the strip is hidden. Readouts should stop being re-measured on each tick. The strip's captions must still end up whole and centred on their laid-out boxes whenever the strip is actually shown.

Today WinShade::setStatCaption sets the new text and then, on every change, asks the label for its sizeHint. It clamps that width between the laid-out box width and the strip's width and recentres the label on the box's centre. That layout work runs whether or not the strip is visible. The sizeHint call is the dearest part. The labels also keep the default text format, which probably costs further work deciding whether the text is rich. My plan is to move the fitting into its own private helper, fitStatCaption(row). setStatCaption will call it only when isVisible() is true. A new showEvent override will fit all three rows, because a hidden strip may have received several captions since it was last laid out. I also make the stat labels Qt::PlainText.

I considered keeping the measurement and only caching widths, but showing the strip is the natural point at which the size matters. The early return for unchanged text still skips everything. Elsewhere, the main form's readouts get a fixed wide box instead. setCaption then drops its resize, and its header comment needs rewording to match. The header for this class needs the showEvent and helper declarations. The existing long-readout test must now show the form, switch to shade mode and fire a tick. That lets it check that a caption updated before or while shown is still whole and centred on toPixels(1185, 0, 1635, 165).